When a picture fails to load, draw or decode, many places in the program swallow the exception on purpose, so the pane goes empty, stays black or the plug-in is dropped. That is the right behaviour for the user, but nothing is left behind to say why it happened. Diagnosing "why is this pane empty" or "why was my plug-in ignored" means guessing. Every deliberate silent catch should leave a short diagnostic naming the file involved and what became of it. What the user sees must not change.

In the plugin bitmap loader, `firstThatLoads` tries the native BMP reader and the plug-ins in an order chosen by a `nativeFirst` flag that the callers compute with `isBmpName(fileName)`. A failed attempt goes to a `catch (...)` that only runs `afterFailure` and moves on. No trace is left. The same pattern appears in `PluginGraphic::drawInto`, in the plug-in folder search, in pane loading, in full-screen playback and in the decode-ahead thread. To log from inside `firstThatLoads` I need the file name there, so the clean move is to pass `fileName` instead of the bool and derive `nativeFirst` inside. Adding a second parameter would leave callers computing something the function can work out itself. The declaration in the header changes to match, and both callers, `loadFile` and `loadFromStreamWithName`, become simpler.

Each catch gets one call to `logCaughtFailure` from core logging, with a category per area: `lcPlugins` here, `lcPictures` for panes, `lcPlay` for playback and decode-ahead. It also takes the file and a short outcome phrase. In `firstThatLoads` the phrase depends on which attempt failed: "not a BMP file" for the native reader, "no plug-in decoded it" otherwise. In the pane loader I hoist the resolved path into a local so the catch can name it. The log call must not throw, or it would undo the point of the catch. That matters most on the decode thread, where nothing may escape.

Behaviour must stay the same. `afterFailure` still runs, and the fallback order and the final `reportLoaded` are unchanged. A test should confirm that a file neither reader decodes still fails as before, and if the logging helper can be captured, that one entry per failed attempt names the file. I also rename the test helper `WriteFile` to `writeFile` for consistent casing across the tests that use it.